Redrawing a building can leave a wall too small to hold the door the user set into it. Today the wall then takes the drawing's whole size, but the door is still counted beside it, so its area is counted twice and the report says nothing about it. In that case the door should go, and the message after Finished Sketch should name it. A second problem: a zone drawn off a corner splits a neighbouring wall in two. If that zone is erased again, the wall should come back whole with the user's values, whatever the tracing order, and the report should say nothing.

The resketch carries the user's values from the surfaces of the old drawing to those of the new one. The rule for that is simple, going by the comment that stands on it now. Each surface of `from` takes, in turn, the unused surface of `to` in the same place whose area is nearest, the first among equals. Because it is greedy and follows list order, what a surface gets depends on how the tracing ordered the pieces. Take a wall drawn in two, a large piece and a sliver where the new zone's fin meets its end. When it is drawn whole again, the wrong piece can claim the whole wall first, so the user's glass, sill, top and reflectance end up on the sliver or are lost. Erasing the zone should give the project back exactly as it was, and here it does not.

I will change the pairing to work across the whole set instead of in list order. The closest sizes pair first, whatever order the lists are in. Among equal sizes, a surface of the same type wins, so a wall is preferred to a user's door, and then one with the same shading. Probably the cleanest way is to sort the candidate pairs by a tuple key. That is why the other source file needs `<tuple>`. I considered patching the greedy loop so it looks ahead for a better claimant, but that still depends on order in three-way cases. A global closest-first pairing states what is wanted directly.

The door case is a separate rule. Today, when the wall drawn leaves less wall beside the door than its glass would need, the wall takes the drawing's size and the door is kept next to it. That counts the door on top of the whole wall. The engine counts every surface on its own, so the zone then holds more surface than was drawn. Instead, the door goes, and the message reports it with the line "Zone 1-1: south door 20 sq.ft removed (no room for it beside its wall as now drawn)". This sits beside the existing line about the wall area going from 60 to 40 sq.ft. It follows the case that already exists, where the drawing gives no wall at all and the door goes with its wall.

The tests must follow. In ADoorSetIntoItsWallStaysPartOfItWhenTheWallChangesSize, each case gets a door count that defaults to 1. The "level so low" case expects 0 doors and a 24 ft² wall. The zone's surface count becomes count - 1 + doors. The loop over surfaces, and the size check on the zone file read back, must use zone(1).surfaceCount rather than the old count, or the loop reads one surface past the zone's last and the size check fails. In ADoorStaysOnlyBesideAWallLargerThanIt, the 4 ft wall case expects only {40} and the added removal line.

A new test, AWallDrawnInTwoAndWholeAgainKeepsTheUsersValues, should pin down the round trip. It draws a zone off each of four corners, two of zone 1 and two of zone 2, so the fin falls at either end of the wall and the tracing order differs between cases. Zone 2's walls facing 90° and 180° get user glass, sill, window height and reflectance. A 10 ft² door goes into zone 1's south wall, which is set to 70, small enough that it still fits beside the half wall. After finishing the change and then finishing the original sketch against the changed one as reopened, the test expects three things: no replaced lines, two zones, and every zone's surfaces equal to those from before.

Edge cases to watch are ties in area between a wall and a user's door, which the type tie-break settles, and a sliver that should vanish without being reported. The sample-based test in the other file covers the messages on real projects.